The item-discovery banner test advances time through a seconds-based runFor helper. Other suites carry their own copies of the same idea, some taking a custom frame length. The wanted outcome is one shared way to say how many frames a stretch of game time covers, so every suite advances time identically.

Right now TheBannerNamesTheItemInTheMiddleAndFadesAway calls runFor to reach each checkpoint (0.35, 0.72, 1.2 and 1.72 s), advancing by the gap since the previous one, and again to reach 1.8 s plus two frames. Helpers with that name are defined in more than one place. SplashTest has its own, which rounds seconds over FRAME_SEC to the nearest frame, and DeshBarTest calls a two-argument form with CLOCK_TICK_SEC. They can drift apart and hide what is really a frame count. I'll give the shared fixture a framesIn conversion and have tests call step(framesIn(...)) directly, so frame count and frame length stay separate arguments to step.

Here the conversion must round the way runFor did. Each gap between checkpoints is rounded on its own, so the opacity bounds at each moment and the banner losing its parent after 1.8 s and two extra frames should hold as they do now. The test needs no new assertions. It only needs to pass unchanged against the same moments.